When speech-dispatcher stops answering partway through a game, for example because the daemon is killed mid-message, speech should fall back to espeak-ng. That fallback should be announced aloud, not only on standard error. Today only a daemon that is unreachable at startup is handled. The test doubles cannot yet simulate a voice or server that dies mid-message.

The fake voice in this header already has `failFromNowOn`, which sets `broken_`. It keeps a `spoken_` record and a mutable queue with `currentEndMs_`, and `nextEndMs()` exposes when the current text ends. That models a voice that refuses outright. It does not model the failure I care about now: a daemon that accepts the text and then never reports an end. I will add a mode that takes every text and never ends it until `silence()`. To get there, it first settles whatever is already in flight, so that texts spoken before the failure still finish normally.

The handling of `endless_` belongs in the source file. It should probably make `nextEndMs()` report nothing while a text is pending, and keep recording into `spoken_`. The fake server gets a matching `die()` that cuts the connection. Tests should pin two things. A dead daemon mid-message hands over to espeak-ng, and that voice speaks the fallback notice before its first text. Texts already completed are not repeated.